The station's journal has no record of what each run still owes the factory registry. If the registry is unreachable, or the station stops partway through a run, the serial reservation, the serial's state after the run, and the run row itself can be lost. The station needs a durable outbox in the journal that survives restarts. It should be able to list the unfinished items, oldest first, and advance each one without clobbering a newer write.

Today a run record carries identity, timing, slot and pid, but nothing about the registry. The schema sits at version 2, with one migration per version enforced by a static_assert. I'm adding a registry string to RunRecord with the states "reserve", "settle", "ship" and "shipped"; an empty string means no registry is involved. That needs a 2→3 migration that adds a CHECKed column and a partial index over the three pending states, and the schema version goes up to 3. FinishRun has to persist the new field. The runjournal side can then stamp the outbox state onto every row it writes. That way a run cut short still records what the registry is owed.

Two methods go on Journal. RegistryOutbox returns finished or interrupted runs in a pending state, ordered by id and capped at a limit. It skips rows whose outcome is still "running", because they aren't finished yet. SetRegistryState is a compare-and-set: it updates only while the row is still in the state it was read in, because the station may rewrite the row in between. It returns false, leaving the error empty, when no row matched. A plain setter would silently undo the station's newer state. The tests should check the outbox ordering, the exclusion of running, empty and shipped rows, the limit, and that a stale `from` changes nothing. The migration test should compare against kSchemaVersion rather than a literal 2.